When the plug-in calls back into a page object (a function the page passed in), the page only receives the handle of the function and its arguments. It cannot tell which of its plug-in instances made the call. A page with several TV objects therefore cannot route callbacks correctly. Each callback event sent to the page should say which instance it belongs to.

Right now, InvokeDefault on a PageObject builds an event of kind "call" that carries only the function handle ("fn") and the encoded arguments, and pushes it onto the page's channel. The PageObject stores only the channel, the handle and whether it is callable, so the instance that received the object is lost by the time it is invoked. Arguments::Add is where page objects are created from their encoded form. Its callers in the bridge's "invoke" and "set" handling already know the instance id from the request body. The simplest fix is to pass that id into Add, keep it on the PageObject next to the handle, and put it into the event as "instance".

I could instead look up the owner from the NPP when the call happens. But the object does not know its NPP, and the same object could in principle outlive or cross instances. Recording the instance when the object is created is more direct. The header signature and its comment need updating, along with the documented event shape. Every caller of Add must now supply an instance. Existing behaviour stays the same: a zero handle or a missing channel still sends nothing. A test should pass a callable to a method on one of two instances, trigger the call, and check that the event's "instance" matches the instance that received it.